While probing audio backends, the quiet-probing guard silences ALSA's error output. When the guard goes away it resets ALSA's error handler to the library default instead of restoring the one that was active before. Any custom ALSA error handler the application installed is lost. The guard should put back whatever handler was in place.

QuietProbing already saves the previous JACK error and info callbacks and the FluidSynth log functions in its initializer list, and its destructor restores each of them. ALSA is the exception. The destructor calls snd_lib_error_set_handler(nullptr), which sets the default handler rather than the one that was there before. So an application that routes ALSA errors through its own handler loses that routing after every probe. The fix follows the existing pattern. I read the current handler from alsa-lib's snd_lib_error global during construction, store it in a new alsaError_ member, and pass it back to snd_lib_error_set_handler in the destructor.

In the header I spell out the member type as a variadic function pointer, so the header doesn't have to include ALSA's headers. That signature has to match snd_lib_error_handler_t exactly, or the assignment won't compile. I declare alsaError_ before jackError_ so that declaration order matches the initializer list order. A test should install a custom ALSA handler, create and destroy a QuietProbing, and check that snd_lib_error still points to the custom handler afterwards.